The desktop app never hears the microphone: its platform setup supplies sound output (a real device, plus a silent fallback) but no sound input. Notes sung or played into the microphone should be heard and judged, using the input device chosen in settings or else the system default.

In main, the PLATFORM struct gets a createAudioOut factory that makes a CRtAudioOut and a createSilentAudioOut factory for running without a sound device. Nothing fills createAudioIn, so the app has no way to open a capture device. The project probably already has an RtAudio-based input class beside CRtAudioOut. I'll include it and set platform.createAudioIn to a lambda returning a CRtAudioIn. That matches how output is wired and leaves the choice of device to the input class, which should pick the device from the settings or else the default. I'm not adding a null input fallback here. Whether the center copes when no capture device opens still needs a look.

The test side can't rely on real hardware. It can replace createAudioIn with a CNullAudioIn that plays a written sound file in real time. The test turns on the microphone with kCommandMicrophone if it is off, waits for center.GetCapture(), and feeds repeated middle C. It should then check that each right answer is judged correct and brings up the next note.